The local library test fixture carries more than it needs. It has a public helper whose only job is to name the database file inside the temporary folder. Its `setModified` helper writes the same access and modification timestamp out twice. The suite around it is also being pruned of overlapping cases.

I want the fixture smaller and easier to read, with no change in behaviour. The database must still live at `db/media.db` in the temporary folder, file times must still be set the same way, and `refuseInserts` must still act on the database the plugin uses.

Today the constructor builds the `MediaDatabase` from `databasePath()`, which returns `m_dir.filePath("db/media.db")`. `refuseInserts` opens the same path with `sqlite3_open` to install a trigger that aborts inserts into `tracks`. `setModified` turns a `QDateTime` into milliseconds and fills a two-element `timespec` array for `utimensat`, writing the identical seconds/nanoseconds pair literally in both slots. None of this is wrong, but `databasePath()` adds a member that only serves these two call sites, and the repeated literal hides the fact that both times are meant to be equal.

I'll drop `databasePath()` and write the `db/media.db` path directly in the constructor and in `refuseInserts`. Then I'll build one `timespec` and copy it into both array slots. Before removing the helper I still need to check that no other test calls `databasePath()`. With the `eventFailures` test going away, `refuseInserts` may have no callers left, so that also needs a look.

The main risk in inlining is that the two path strings drift apart. If they did, `sqlite3_open` would quietly create a separate empty file. The trigger creation would then fail because that file has no `tracks` table, so `refuseInserts` would probably throw rather than silently misbehave. Still, both strings must stay exactly `db/media.db` under `m_dir`.

For `setModified`, the seconds and nanoseconds arithmetic stays the same, and the flags argument to `utimensat` stays 0. The tests that depend on modified times, such as rescans that notice a changed file, should keep passing unchanged, and that is what I'd rerun to pin down the behaviour.